Launching Tamsel a second time while it is already running starts a second copy, with its own tray icon, timers and settings access. A second launch should leave the running copy in charge, have it bring up its Preferences window, and then exit.

Today main sets up the QApplication and its version, then builds QtPlatform, resets SCL with it, and schedules applicationDidFinishLaunching. Nothing checks whether another Tamsel is already running, so a second launch just runs a full second app. The instance check has to happen before QtPlatform exists, because building the platform opens the settings, and a second copy should touch nothing. If the claim fails, main returns 0 at once. Once the platform exists, QtPlatform::hearSecondLaunches routes a later "show preferences" signal through QtRemote's ShowPreferences request. That way a second launch reaches the controllers the same way a script does, and no separate path into PrefWindow is needed.

The SingleInstance object has to live for the whole of main so the claim holds. A test should check that a second launch ends without building a platform and that the first instance then opens Preferences. It is still worth a look at what happens when the running copy shows a child-lock prompt before Preferences.